The base control class currently knows about its own descendants. To push a font, colour or hint change down to children it checks whether it is a windowed control, and to tell whether it is a form it checks for the form class. The child loop is copied in five places. Mouse handling in the peer event hook is one long switch run twice, once to drop input for disabled controls and once to dispatch. I want the base class to stop depending on its subclasses and the mouse code split into readable pieces, with no change in behaviour.

Today TControl reaches down its own hierarchy in two ways. The font lambda in the constructor, SetShowHint, ApplyParentShowHint, SetColor and ApplyParentColor each cast this to TWinControl and walk controls_, calling the matching Apply function on every child. SetParent, Showing, SyncPeerGeometry and SyncPeerVisibility cast to TCustomForm to decide whether the control is a top-level form that places and shows its own window. Each new subclass rule would mean another cast in the base, and the copied loops can drift apart.

For the form test I will add a virtual query on TControl that returns false, with TCustomForm overriding it to return true. SetParent's current condition, not windowed or not a form, and Showing's windowed-and-a-form both reduce to the form test, provided every form reports itself as windowed. TCustomForm derives from TWinControl, which presumably answers true to IsWindowed. I still need to check that no form subclass overrides IsWindowed to false, because for such a form the old conditions behaved differently. Subclasses of TCustomForm inherit the override, matching what the cast used to catch.

For the children I will add a virtual on TControl that returns the controls standing in it: an empty span by default, and TWinControl's controls_ vector as a span in its override. One helper takes a pointer to a TControl member function and calls it on each child, and the five loops become calls to it. I prefer a member-function pointer to a std::function or a template, because every follower is a plain void method of TControl, and the helper can live in the source file. The span views the vector just as the old range-for did. None of the Apply functions reparent anything, so the list does not change during the walk. Recursion still happens because each Apply calls the helper again. The header needs <span>, and TWinControl and TCustomForm need their overrides.

PeerEvent first switches on the four mouse event types to swallow them when the control is disabled, then switches again to dispatch. I will give each mouse event its own private handler: press, double click, release and move, each returning false as the branches do now. PeerEvent becomes a single switch in which each mouse case returns "not enabled, or the handler's result". Short-circuiting means a disabled control still returns true without reaching MouseDown, Click or the clicked_ flag, as before. The ToolTip case and the default stay as they are. QMouseEvent needs a forward declaration in the header.

The edge cases are in the moved bodies, and I will keep them as they are. Without csDoubleClicks, a double click acts as an ordinary press and can arm clicked_. With csDoubleClicks, a left double click with csClickEvents fires DblClick and then MouseDown with ssDouble. On release, Click fires only for the left button with clicked_ set and the point inside the client width and height, and clicked_ is cleared on every left release.

Tests should check that font, colour and hint changes reach grandchildren and skip children whose parent-following flags are off. Mouse events on a disabled control should be swallowed and raise no events. A release outside the client area should not click. Clearing a form's parent should leave its peer parent alone, while a non-form should lose its peer parent. Showing should be true only for a visible chain that ends in a form, and false for a parentless visible windowed control that is not a form.